The firmware-table tests have grown helpers and comments that weigh more than what they check. One assertion in the named-table test, that the "no-handle-2" table still holds the accepted board's strings "RM415" and "VESK OPEN", relies on a byte-search helper used nowhere else in the file. Several comments explain in long form what the code already says. I want these tests shorter and easier to read, checking exactly what they check today. When one of the two strings is missing, the failure should say which one. This should fit the same tidy-up going on in the neighbouring test files.

The test file defines a `Contains` helper that runs `std::search` over a byte vector for a text. It is the only reason `<algorithm>` is included. It has exactly one caller: the end of `AreRealBoardTablesWithTheirVerdicts`, which calls it twice and looks up `NamedFirmwareTable("no-handle-2")` again for each call. The point of that assertion is that "no-handle-2" is refused for its handle alone, because its strings match the accepted board's. A file-wide helper for a single use is more than that needs.

I will drop the helper and the include. I will look up the table once and copy its bytes into a `std::string`. Then I will loop over the two texts, expecting `find` to not return `npos`, and stream the text into the failure message. A `std::string` built from iterators keeps any zero bytes, so the search covers the whole table as before, and the loop names the missing string where two bare `EXPECT_TRUE` calls named nothing. I also thought about keeping the helper and only caching the lookup. But a standalone helper for one assertion is what this tidy-up is meant to remove, and the same pattern is being removed in the other test files.

One comment gets shorter, and one is added. The one above the SMBIOS parse becomes a single line that still lists BIOS, system, baseboard, chassis and end of table, notes the SMBIOS 3.2 lengths, and says they cover the whole table. The bare `std::string error;` in the file-loading test gets a short note that the error names the path when the file is unreadable, since that is what the test name promises. The verdict table, the `EXPECT_FALSE(NamedFirmwareTable("Accepted"))` case check, and the file round-trip stay as they are.

Nothing outside this test file has to change for it. The test still needs to establish the same things: each named table parses, gets its verdict, and has the stated structure layout and version 3.2. The "no-handle-2" bytes contain both strings, and a lookup with the wrong case finds nothing.